Importing a user-notes file keeps the whole file in memory for the entire import, even while the pages are being merged and written. With a large notes file, peak memory is roughly the file plus all the merged pages. The import should let go of the file data once it has been read, so that memory stays bounded by what the merge actually needs.

Today `importUserNotes` takes the data by const reference. Whatever the caller passes stays alive until the call returns. The merge only needs the file's text while `NotesFileReader::entries` walks it. After that, the pending notes and their collected texts carry everything forward. So the byte array is dead weight through `mergePages` and the writes. I want to take the `QByteArray` by value instead. A caller that moves its only copy in then hands ownership over, and the merge can clear it right after reading. The convenience overload has to move its argument on to the two-argument form.

Inside `NotesMerge::run`, I can take the owner by reference, build the `string_view` from it, and reset it once reading ends. That has to hold whether reading finished, was stopped, or failed. Later, once the last page is merged, `texts_` and `pending_` can be released too. A test should check that the import counts do not change. It should also check that an import stopped midway still works.